The sample's GetMediaType and SetMediaType each build a task-memory copy of a media type by hand: they allocate the record, duplicate into it, and free it on failure. The same steps are written out twice. Because the record comes straight from CoTaskMemAlloc rather than the TaskMemAlloc hook, tests cannot make that allocation fail. I want one shared way to get a deep copy that is itself task memory, freed with DestroyMediaType. It should return null when memory runs out and hold nothing then, with no leaked record and no extra reference on pUnk. Tests should cover both failure points.

Today `GetMediaType` and `SetMediaType` on `SectionAllocator::Sample` each call `::CoTaskMemAlloc(sizeof(AM_MEDIA_TYPE))`, run `DuplicateMediaType` into the record, and call `::CoTaskMemFree` if that fails. `DuplicateMediaType` already takes its format block through `TaskMemAlloc`, and the existing test shows a failed duplicate leaves pUnk null and the refcount unchanged. The record allocation, though, bypasses the hook. So the path where the record itself cannot be had is not testable, and the pattern is repeated wherever a task-memory copy is needed.

I'll add a helper next to `DestroyMediaType` that allocates the record through `TaskMemAlloc`, duplicates into it, frees the record on failure and returns null. The two sample methods then collapse to one call each, returning `E_OUTOFMEMORY` on null. That changes what they return if `DuplicateMediaType` fails for some other reason. Its failures are probably all out-of-memory, but that is worth a look. A pointer return fits better than an HRESULT plus out-parameter, because the only failure the helper itself adds is running out of memory. It frees with `::CoTaskMemFree`, which matches as long as the hook's default allocates with `CoTaskMemAlloc`. The header comment must state the ownership contract.

For the test, `FailingTaskMemory` needs an allowance: let the first `allowed` allocations through to `CoTaskMemAlloc` and fail the rest. The hook is a plain function pointer, so the lambda cannot capture anything, and the counter has to be a static member. With allowed 0 the record allocation fails; with allowed 1 the format block fails. Both must return null and leave `extra.refs` at 2. A successful copy should compare equal, own a distinct `pbFormat`, raise refs to 3, and drop back to 2 after `DestroyMediaType`.